kelm-cli reads three files it keeps: config.json, each stored token file and device_auth_pending.json. If one of these paths holds something that is not an ordinary file, such as a named pipe, a device or a special file that never ends, `kelm-cli doctor` or `kelm-cli auth status` can wait for a writer or read forever. Such a path should be refused at once, with an error that names the file and says why. Each command should then go on exactly as it does for a damaged file, and the thing at the path should be left where it is.

My guess is that these three kept files are read today with a plain open-and-read-to-end. That is fine for a regular file. A FIFO with no writer blocks the open or the first read, though, and a character device like /dev/zero never reaches end of file. Either one hangs doctor and auth status. The files sit in the user's config and Application Support directories, so anything can end up at those paths, and a diagnostic command that hangs is worse than one that reports a fault.

The platform layer's tests exercise a bounded reader, read_kept_file(path, limit). It refuses anything that is not a regular file ("not a regular file (a socket)") and anything past its limit ("larger than N bytes"), and it marks those errors as refusals. A missing file still gives ENOENT and a directory still gives EISDIR, both as ordinary OS errors. I mean to route the config loader, the keychain's token-file read and the pending device-auth read through that reader, each with its own limit: core::kMaxConfigBytes, keychain::kMaxTokenFileBytes and auth::kMaxPendingDeviceBytes. The same pattern is being applied to the bridge registry, the native host manifest and the bridge log. Adding a timeout around the old read would also avoid the hang, but it would still open a FIFO and still pull megabytes from a device. Checking the file type on the opened descriptor and capping the byte count fixes the cause itself.

Keeping the error chain intact matters most, because a refusal has to look to each command like any other read failure. For config, the refusal's cause is wrapped as "reading config <path>: <cause>". Doctor shows that under its Config file line and exits 5, and auth status reports "load config: …" and also exits 5. For the token file, the cause reaches doctor's Authentication line as "keychain error: keychain: read <path>: <cause>" with exit 5. Auth status says "could not read stored token for user 42: …" and exits 11. For the pending file, auth status reports "load pending device auth: read pending device auth <path>: <cause>" and exits 5. Each caller needs a look to make sure it treats a refusal the same way it treats a damaged file.

There are edge cases. A missing file must still read as ENOENT, so a missing config still means "not logged in" and not a refusal. A /proc file reports a size of 0 and then reads longer, so a size check alone misses it. The reader has to stop after the limit plus one byte. Nothing may remove or replace the thing at the path on a refusal: the user put it there, and the error names it so they can deal with it.

The test plants each kind of non-file that testing::not_kept_files(limit) offers at each path. It covers doctor and auth status for config and token, and auth status for the pending file. Between plants it wipes the config and home directories, and for the token and pending cases it writes a logged-in config so the run gets that far. It then checks the exit code, the exact doctor line on stdout or the message in the JSON error envelope on stderr, built from the plant's cause, and finally checks that the planted entry still exists under symlink_status. A hang shows up as a test that never finishes.

A failure names the case through SCOPED_TRACE, which gives the kind of plant, the path and the command. That way one table of five cases covers every combination without separate tests.